In the order entry window, a supporting or convoying order can only be started from the toolbar: you press Supports or Convoys and then click the unit. A right click on a unit does nothing, which is slow for a common action. Right-clicking a unit should pop up a small menu offering "Supports" and "Convoys". Picking one should start that order for the unit, the same as the toolbar does. In board setup, a right click on a province should take its unit off the board again, so that mistakes are quick to fix.

Today the order entry tests drive support and convoy orders only through the toolbar. They press C::kSupports or C::kConvoys with PressToolButton, then click provinces with ClickProvince. EntryCommands reports which of Supports, Convoys, Enter and Reset are enabled as a four-letter string. The frame's province click handling probably treats every click as a left click, so a right click has no meaning of its own. To test the new behaviour, ClickProvince needs to accept a mouse button. I still need to check that helper and give it a button parameter that defaults to the left button, so existing callers keep working.

The menu itself is the awkward part to test. A QMenu opened with exec runs its own event loop, so ClickProvince will not return until the menu closes. I considered asking the frame for its menu directly, but that ties the test to internals. Instead I start a QTimer firing every 5 ms. Its slot looks up QApplication::activePopupWidget, casts it to QMenu, and returns early if there is no visible menu yet. Once it finds one, it records each action's text and clicks the centre of the first action's geometry. This goes through the same path a user takes.

The test should pin down three things. The menu offers exactly "Supports" and "Convoys", in that order. Choosing the first leaves "Bud S " in the entry pane, which is the same text the toolbar route produces. While the order waits for the supported unit, only Reset is enabled, so EntryCommands gives "---R". It would also be worth checking that a right click on an empty province opens no menu, and that dismissing the menu changes nothing. I will keep the first test focused on the chosen path.

On the board setup side, the existing test already places a unit at "Ank", and clicking "Con" places another. A right click there should clear unitOwner, bring m_unitTotal back to 1, and leave no unit icon drawn. That needs a check that no icon is shown at a province, alongside the existing ShowsUnitIcon. While touching these tests, I am also rewrapping a few long lines to fit the formatter's column limit.